When removing an output file fails, for example because its folder does not allow removals, the file is left in place but its permission bits can come back different from what they were. That is a quiet side effect of an operation that did nothing. This affects both the forced removal, which reports failure 70, and the "remove if present" path, which stays silent. A failed removal should leave the file exactly as it found it, including its mode, whether it was read-only, unreadable or already writable. This should be covered by tests both as root and as an ordinary user.

The test file already checks that DeleteFileIfPresent leaves a read-only folder alone without showing a message box, and that ForceDeleteFile raises when the file is missing. Nothing checks what happens to the file itself when the removal is refused. My guess is that the removal routines make a file writable before unlinking it, so read-only outputs can be replaced, and that they never put the old mode back when the unlink fails. I need to confirm that in the routines. Either way, the test should pin the outcome, not that mechanism.

To get a refused removal I need a real folder that rejects unlinks. Mocking the file system would not catch a stray chmod. For an ordinary user, taking away write permission on the folder (0555) is enough, and the destructor puts it back to 0755. Root ignores permission bits, and test runs probably often happen as root in containers. For root I set FS_IMMUTABLE_FL on the folder through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and the destructor clears it again. Without that reset, QTemporaryDir could not clean up afterwards. I wrap this in a small RAII class so the folder is unlocked even when a QFAIL or an exception leaves the test early. Some file systems cannot set the immutable flag, so when locking fails the test skips rather than passing vacuously.

The order matters. I create the file and chmod it to the row's mode first, then lock the folder. Changing the mode of a file inside a locked folder is still allowed in both cases, because the lock only stops changes to the folder's entries. That is exactly why a mode change by the code under test would slip through unnoticed.

The rows cover 0444, 0000 and 0644 through the forced path, and 0444 and 0400 through DeleteFileIfPresent. The 0644 row matters as well. An already writable file must not be touched at all, so "restore" has to mean "put back what was read" and not "set some fixed mode". The 0000 and 0400 rows check that the code does not assume it can read, or that group and other bits exist.

For each row, the forced path must raise a Failure with Number 70. The if-present path must add no message box. In both cases the file must still exist and its mode must compare equal to the starting mode. I read the mode with stat and mask it with 07777 so the file-type bits do not interfere. A failed stat returns mode_t(-1), which can never match a real mode, so a vanished file shows up as a clear mismatch.

On the production side, the removal routines probably need to remember the mode before loosening it and restore it on every failure path. This includes the path where the error is swallowed for the if-present variant. I still need to look at how they currently change permissions and whether anything else relies on the file staying writable after a failure.